The simulated HCP Best fiscal service that the driver tests run against only knows the cash-register state command and answers 102 ("no such command") to everything else. The driver is getting a real receipt path, so the simulator needs to behave like the device for it. It should keep articles by PLU, accept receipts and payments and close them, report the open receipt's subtotal, and run the reports. It also needs new faults: a refusal that holds only for a set number of tries, a command that is carried out but never answered, and a service that goes silent from a given kind of document on.

Today Answer reads each document's DATA element and takes its CMD attribute through CommandOf. Answer returns the configured failNumber when failCommand matches. It returns a STANJE_KASE row with the clock, and 102 for everything else. Answer is const and keeps no device state, so an article or receipt document cannot change anything. Receipt and payment documents carry no CMD at all, so Commands() records them as "" and a test cannot tell them apart. That was acceptable while the driver refused Racun, but the receipt is now being implemented. Its tests need to see article uploads, the receipt, the state query and the payment as separate, checkable steps against a device that remembers what it was told.

I'll put the kit's FiscalDeviceModel behind the service, so this file stops holding ad-hoc device state. Classifying a document becomes a public static KindOf. It returns the CMD when there is one, "PAY" when the DATA carries PAY, and "RACUN" when it carries BCR. Commands() and the fault checks then share one vocabulary. Answer stops being const. It first asks Refusal whether a fault applies and otherwise calls Carry, which dispatches on the root tag.

For KOMANDE documents, Carry handles these commands:
- STANJE_KASE, as before.
- STANJE_RACUNA: the subtotal in para, or 38 with description ERROR_FISCAL_BILL_NOT_STARTED when no receipt is open. That is why Reply gains a description parameter that defaults to empty.
- ARTIKLI: the list built through QDomDocument so names are escaped.
- The delete-all command.
- The Z and X reports.
- The sold-articles print.
- The periodic report, which needs six-digit FROM and TO values or it answers 21.
Anything else stays 102.

ARTICAL documents are checked in order: the PLU must be a positive whole number (11), the name non-empty and readable (21), the price positive (12). A P on an unknown PLU gets 18, and a kind other than N or P gets 82. D removes the article. RACUN opens the receipt and sells each line. An unknown PLU or a price other than the device's own cancels the receipt, because the device sells at its own price. A PAY adds each payment and then closes the receipt. Results map to device numbers through one NumberOf switch.

The faults get more precise rather than just more numerous. failTimes defaults to -1, meaning always. Zero means the refusal no longer applies, and a positive count is decremented under the lock inside Refusal, so a retry succeeds after N refusals. Serve takes KindOf itself to apply two more faults. silentFrom latches a silenced_ flag, so every later document is also swallowed, which matches a device that hangs mid-receipt. SetFaults clears that flag so the next scenario starts clean. dropReplyOf still runs Answer, so the device changes state, but writes no reply. That is the case where the driver has to find out afterwards whether a receipt was actually printed.

Elsewhere, the header needs the new fault fields, the device accessor and the changed signatures. The old ReceiptIsNotOfferedYet test goes, since Racun is no longer refused. Tests over the real database should pin down the exact kind sequence. First-time articles go up as N, N, then RACUN, STANJE_RACUNA, PAY. A repriced article goes up as P before the receipt, and the device afterwards holds the new price. Later receipts with known articles send only the three receipt documents, and Accepted grows by that much. Each fault kind should also get a case: a refusal that clears after its count, a dropped reply, and a service that goes silent partway.